Bond-order assignment leaves sulfilimines and sulfoximines with a single S–N bond. A neutral sulfur like S(C)(C)N or S(=O)(C)(C)N gets no S=N and ends up with the wrong valence. These groups should come out with their S=N double bond so perceived structures are chemically correct.

In this internal bond-orders header, nearby declarations such as KxIsRingHydrazine and KxHoldsRingImine cover ring imines and hydrazines. I don't see a rule that promotes a sulfur–nitrogen bond. So a neutral three- or four-bonded sulfur whose orders sum to 3 or 5, meaning a sulfilimine or a sulfoximine after its S=O, is left with an odd valence and an S–N single bond. I plan to declare KxAssignSulfurImine(OrderState&, const KxAtomBase*) and call it from the per-atom rules after the sulfur's own S=O has been set. That ordering matters because a sulfoximine only reaches an order sum of 5 once its oxo is counted. Choosing the partner should be strict: only a nitrogen with at most two bonds, within 1.62 Å, and the nearest one if several qualify. That keeps amine-like nitrogens and long contacts from being doubled.

The definition and the call site in the per-atom pass still need writing, and I need to look at how that pass orders the S=O step. Tests should cover a sulfilimine S(C)(C)N and a sulfoximine S(=O)(C)(C)N, each getting exactly one S=N. They should also check that a charged sulfur, a three-bonded nitrogen, or a nitrogen beyond 1.62 Å stays single. With two candidate nitrogens, the nearer one should win.